The chart's day tick labels always read "MMM d", as in the United States, even for German or French users. The CSV import preview shows raw file lines instead of weights in the user's chosen unit. Day labels should follow the locale's own order, and the preview should show weights the way the rest of the app does.

Right now `ChartWindow::rebuild` picks the tick label format from `ticks.unit`: "yyyy" for years, "MMM yyyy" for months, and a fixed "MMM d" for days and weeks. A German reader therefore sees "Okt. 5" where "5. Okt." is expected. I want a ChartMath helper that derives the day/month order from the locale's short date format, and I will pass it the same `locale` that `rebuild` already has. The helper is better than another hand-written branch here because it lives next to `timeTicks` and can be unit-tested by locale. Useful rows for that test are en_US, de_DE, fr_FR and es_ES. The chart test currently parses labels with "MMM d yyyy", so it has to parse with the new format instead.

In `importCsv` the preview dialog is built without knowing the weight unit, which is why it can only echo raw lines. I will pass `m_unit` so that `ImportPreview` can format each row's weight the same way the log does. The preview's counts also become proper plurals, so the test expects "1 reading will be added".